Images written from a view record can come out georeferenced from the record's own single-precision reference point instead of the full-precision local frame, which may shift them slightly on the map. Every georeference should come from the exact frame the mosaic was built in.

Today `record_frame` builds a `local_frame` from a `view_params` by casting its float `ref_lat_rad` and `ref_lon_rad` to double and converting them to degrees. It also copies `radius_east` and `radius_north`. The header's inline one-argument `view_georeference(view)` feeds that frame into the two-argument version. Casting does not restore the precision the float storage lost. A float keeps only about seven significant digits, so at Earth radius the origin is probably off by sub-metre to metre-scale amounts. That offset goes silently into the geotransform.

I could widen the record's fields to double, but that changes the record layout. Instead I'll delete both `record_frame` and the convenience overload. Then every caller that relied on the overload stops compiling and has to pass the real frame explicitly. I still need to look at each of those callers and give it the frame it actually worked in. A test should check that the georeference computed with the explicit frame matches the full-precision origin exactly.